The drawing canvas is the surface both the live picture and a printed page draw through, and it can only place a real-coordinate line on a page. A page laid out in millimetres also needs polylines for traces, rounded and square frames, arcs, filled areas, text sized in page units placed by its top-left corner, and scaled images such as logos. The canvas should offer all of these. They must land where page coordinates say, both on a painter and on the live picture's pixel canvas, and the two must give identical pixels. Tests should pin this down.

Today the canvas interface has pixel primitives in whole units and one real-coordinate primitive, stroke, which draws a line with a pen width in the same units. PainterCanvas sets a pen with round caps and joins and draws that line. PixelCanvas::text and PixelCanvas::stroke each open a QPainter on m_image, wrap it in a PainterCanvas, draw, and then call painted(). That is enough for a single line and nothing more. A page needs continuous traces, frames with rounded corners, arcs, filled rectangles, text at a fractional size, and images. Building these from short strokes would leave gaps and overlaps, and text would have to use the whole-pixel text primitive.

I'll add six pure virtuals to Canvas: polyline, rectangle, arc, fill, pageText and picture. They all take real coordinates in the canvas units. The class comment changes to say that all of these page primitives share the stroke's rules. In PainterCanvas I'll move the pen setup into an outlinePen helper that also clears the brush, because a rounded rect or a path would otherwise pick up a leftover fill. A polyline with more than one point uses drawPolyline so its joins are proper. A single point needs special handling, because engines skip a zero-length line. For width above 0 I draw a filled ellipse of radius width/2, and for width 0 I call drawPoint. An empty span draws nothing. I'll build the arc as a QPainterPath with arcMoveTo and then arcTo. drawArc takes sixteenths of a degree, while the path accepts real angles, which fits the degree-based interface. A picture draws with SmoothPixmapTransform inside save and restore, and a null image draws nothing.

pageText is the tricky one. Fonts set in points on a device scaled to millimetres would round to whole sizes. So I'll draw the CanvasFont's referenceFont and scale the painter by font.scale(), with the baseline at the reference ascent. That puts the top of the ascent at topLeft, and empty text or a non-positive size draws nothing. PixelCanvas gets a templated paint helper that does the painter, PainterCanvas and painted() sequence. text and stroke then collapse into one-liners, and each new primitive forwards through the same helper. The recording canvas in the tests also needs matching kinds and fields, such as points, rect, radius, start, span, at, font and imageSize. Any other Canvas subclasses will need a look, because the new pure virtuals make them fail to compile until they implement them.

For tests, a drawPage helper paints on a 400 by 300 image through a PainterCanvas scaled by 10, and boundsOf finds the ink box of a colour. For text in Liberation Sans and Liberation Mono, I'll render "EH" and check three things. The capital's top sits at ascent minus capHeight times scale, the foot sits at one ascent, and the left edge is near x. I'll also assert that font.ascent() equals the reference ascent scaled from 100 to size 10.

Outlines need their own checks. A rounded frame has ink on its straight edges and none at the square corners. A quarter arc from 90 over 90 fills the box 100 to 140. A fill at (1.5, 2, 3, 1) covers exactly QRect(15, 20, 30, 10), and a 4 by 2 logo in (10, 10, 8, 4) covers QRect(100, 100, 80, 40). A one-point polyline leaves some ink, and a three-point one covers both segments but not the inside corner.

Finally, a PixelCanvas test uses drawTwice to draw each new primitive and asserts that the painted and pixel pictures are equal. That confirms the forwarding adds nothing beyond what the painter draws.